The converter header only offers turning a list of drawing files into one ILDA image. The other converter operations are missing. These are converting a drawing list into a frame list, turning an ILDA image into a frame list, merging several ILDA files, and exploding a frame list into numbered drawing files. Each needs defined rules for unreadable files, empty frames and file naming, so the results are predictable and testable.

Today the header declares only DrawingListToIldaImage. It reads each drawing at scale 1 into one ILDA frame and skips files that do not exist. I am adding the other converter operations beside it, and I want their edge cases fixed in the contracts now. Converting a drawing list to a frame list must keep positions stable, so an unreadable file becomes an empty frame instead of being dropped. That differs on purpose from the ILDA conversion, which skips missing files. Converting an ILDA image to a frame list puts one object per frame, holding all points mapped to drawing space as x + 128 and 127 − y with state 0. Merging ILDA files concatenates the frames and drops palettes, and an unreadable file contributes nothing.

Numbering is a separate function so tests can pin it down on its own. The number is five digits with leading zeros, longer when it needs more, with a ".ddr" suffix. Explode writes base_Frames_NNNNN.ddr beside base, overwrites existing files and stops at the first write failure, which is why it returns Status. The header needs frame_list_file.hpp, status.hpp and the string includes. Tests should cover number padding, including 100000 and above, the coordinate mapping, empty frames for unreadable inputs, and early stop on a write error.